When an update download is redirected, the progress bar briefly shows as full. The small redirect response is counted as if it were the file itself, and then the bar drops back once the real file starts. Progress should only reflect the file actually being downloaded.

Right now UpdateDownload::OnReceived ignores its argument and copies done and total straight into m_doneBytes and m_totalBytes, then posts progress. The counts restart with every exchange, so during a redirect the few bytes of the 3xx answer give a done that equals total. That reads as a full bar for a moment. Filtering on tiny totals would be fragile. Instead I want to know whether the answer now arriving is a redirect. When done equals the bytes just received, a new exchange has started, so I clear a per-exchange flag. Until the response holds a complete head, I return 1 without posting anything.

Once the head ends, UxHttpHead::FindEnd and ParseStatus let me mark 300–399 as a redirect and suppress progress for that whole answer. A head that fails to parse counts as not a redirect. The two flags are touched only on the worker thread, so they need no atomics. A test should pin that a 302 followed by the file never reports progress from the 302.